The end-to-end wipe test claims to wipe "as the settings screen does", but it never touches the settings screen. It calls the client's log-clearing request directly, after the app window has already closed. So the real user path is untested: opening the Settings tab, pressing "Clear all logs", and answering the confirmation. If that button stopped working, or lost its destructive confirmation, the test would still pass. The test should drive the actual UI through the open window and check that the wipe is confirmed with a destructive prompt before the host restarts.

Right now `wipeFromSettings()` takes no window. It records `m_host->starts()`, calls `m_client->clearTheLog()`, and waits for the start count to rise and for `serving()` to return true. In `TheWipeLeavesOnlyTheRecordersDefaults`, the window lives in an inner scope that closes after `acceptPolicyAndOnboard`. The OledMode preference is set and the three booleans are asserted after the window is gone, and only then does the wipe run. The comment says it mirrors the settings screen, but nothing in it exercises the settings controller, the button, or the confirmation dialog. That gap is what I want to close.

I'll make the helper take the `AppWindow` and act as a user would. It finds the tab buttons under `window.tabs().tabView()` and expects exactly four, then clicks the fourth. It waits until `window.settings().isVisible()`, which needs the settings controller header included. With a `RecordingDialogs` in place to capture the prompt, it clicks `window.settings().clearLogs()`. It then asserts that exactly one alert was raised and that its style is `Dialogs::ButtonStyle::Destructive`. I'm assuming the recording dialogs answer with the destructive choice, or the wipe would never go ahead. I should confirm that, along with the existence of accessors like `settings()` and `clearLogs()`, which probably need adding or checking on the window and controller. The existing waits stay the same: the host start count must rise and the restarted host must serve again.

One alternative is to keep calling the client and only check the settings code separately. That leaves the wiring from button to service untested, and that wiring is the thing the test claims to cover. Picking the tab by index is brittle, so the size assertion on four buttons makes a layout change fail loudly instead of clicking the wrong tab.

Because the wipe now needs the window, the OledMode setup, the three-flag assertion and the wipe all move inside the window's scope. The window then closes after the wipe, while the host is already serving again. The rest of the test, which checks that only the recorder's defaults remain, is unchanged. The file's header comment also gets reworded to say the wipe happens from the settings screen. The test should pin down four things: the settings screen opens from the fourth tab, a single destructive confirmation appears before anything is wiped, the host restarts, and it serves again.